Today the free-space check gives only a yes/no answer, and it answers "enough" whenever the room cannot be measured. Setup cannot tell "the drive doesn't exist" apart from "space is unknown" or "too little". The check should say which of these it is, so that an unmeasurable volume stops the run instead of quietly going ahead.

Right now InstallRoom::enough() collapses every outcome into a bool. MakeInstallFolder refuses only when it returns false, and an unmeasured room counts as enough. That is fine for a path with no existing level at all, such as a missing drive, a relative path or an empty string, because CreateFolderChain refuses it after the earlier-version check. But the same true also covers the case where a folder exists and measuring it fails. There is nobody to ask in a silent run, so that run should not go on blind.

I'll replace enough() with verdict(), which returns a RoomVerdict: Enough, TooLittle, Unknown or NoDrive. MakeInstallFolder switches over it. TooLittle keeps the existing "Not enough space" log. Unknown logs that free space cannot be measured, with the megabytes needed, and also refuses with SetupExit::NotEnoughSpace. Enough and NoDrive fall through, and NoDrive is left for folder creation to refuse. An enum is better than a second bool, because a switch over all cases makes each caller handle all four. In this test, the measured scratch folder should now give Enough, and each nonexistent path (drive Q:, a relative path, an empty string) should give NoDrive while still reporting at least 3 MB needed. Other callers of enough() probably need a look too.